When a worker spawns a child that outlives it, that child can keep the worker's output pipe open, so closing the pool hangs forever waiting on the reader. Separately, lines from different workers can interleave when written out concurrently. Closing should finish promptly, and each output line should come out whole.

Right now read_output blocks in read() on the worker's pipe until it returns zero or an error. PoolCore::shutdown SIGKILLs and reaps each worker and then waits for every thread to end, assuming the readers have met the end of their pipes. A grandchild that inherited the pipe's write end breaks that assumption, and the reader never returns. I avoid trying to track or kill grandchildren. Instead the reader polls with a 100 ms timeout and checks an atomic readers_stop flag on each timeout. shutdown sets that flag after the reap loop, so output a dead worker has already written still gets drained first. A negative poll result other than EINTR ends the loop. EINTR and a timeout both just check the flag.

Each line is delivered to the sink, or the default output, while holding core.output_lock, so concurrent readers cannot interleave. PoolCore needs that mutex and the flag. A test should spawn a worker that forks a long sleeper holding stdout, close the pool, and confirm it returns promptly.